The palette-table test places a gtest expectation directly under an unbraced `if`. Gtest's EXPECT macros expand to their own if/else, so compilers can warn about an ambiguous else. The test should build without that warning and still check every palette tile exactly as it does today.

The uniqueness loop walks every place in categories 3 through 10. It declares `tile` inside the `if` condition and, only for a non-zero tile, runs `EXPECT_TRUE(seen.insert(tile).second)` as the unbraced body. EXPECT_TRUE probably expands to an if/else of its own, so the bare `if` wrapped around it reads as a dangling else. That is the likely cause of the warning. The same shape, an `if` directly around an EXPECT_EQ, probably appears in the map keyboard test as well, and I want it braced there too.

Braces alone would be enough here. I would still rather drop the nested `if` and fold the empty-place case into the expectation: `tile == 0 || seen.insert(tile).second`. The `||` short-circuits, so an empty place (0) is never inserted into `seen` and always passes. A non-zero tile is checked for uniqueness exactly as before. The only difference is that empty places now count as passing assertions instead of being skipped. The "twice" message can only appear for a non-zero tile.